kalmird should serve its site over HTTP: a status page and a metrics endpoint that a scraper can poll. Today what the service knows about each detector lives privately inside each watched line: whether it is online, its alarm bits, when its last good status came. Nothing outside can read that, apart from a narrow list made for the gateway. The line's own health is not available either: whether its port is up, how often it was lost, its pass rate, and per-detector round-trip times. Make all of this readable, so the HTTP side can report it without keeping its own copy.

Right now LineWatch keeps a map of private Detector entries. Each holds a Presence (Unknown, Online, Offline), a run of failed passes, a seen flag, the last alarm bits and lastGoodMs. onStatus writes the sample to the logs, marks the detector online, emits stateRead and compares alarm bits. setPresence turns presence changes into signals. freshness() copies presence and lastGoodMs out for the gateway. That state is the very thing the HTTP endpoint has to show. Exposing it as another ad hoc view, or copying it into the HTTP code, would leave two accounts of "online" that can drift apart.

So I take the records out of LineWatch and let the session own them through sess.detectors(). LineWatch sets the offline threshold there from OfflineAfterFailures. It listens to the records' changed signal in a new onChange and turns each DetectorChange into the signals the broker already uses. The status log write stays in a small lambda on statusReceived. The pass-order predicate asks the records whether an address is online, and treats a missing record as offline. onOpenFailed calls lineLost on the listed addresses instead of setting each one offline. addresses() just returns the session's listed set.

DetectorFreshness then no longer belongs to the line. I move it into the gateway header, which can then stop including linewatch.h. Daemon::attach builds the list from the records. A missing record gives offline with time 0, and readAtMs takes the place of lastGoodMs. I need to confirm that readAtMs is on the same clock the gateway's rule expects, since the old value was on the line's clock.

Beside the records, the endpoint needs line-level figures that LineWatch is best placed to keep. The first is an up flag: true on open and on portBack, false on stop and on a failed open. I still need to decide where it goes false when the port is away or lost, probably in onLineAway. The others are a loss count, a PassRate read against the line's clock, and a map of RoundTripHistogram per address. roundTripsOf returns nullptr for an address that has no good reply yet. The loss count and the rate and histograms still have to be fed, most likely from onLineAway, the pass loop and onExchange. I should check that each pass and each exchange is counted exactly once.

Tests should pin down that a detector goes offline after OfflineAfterFailures failed passes in a row and comes back online on a good reply. They should check that a failed open at start leaves earlier retained states offline, and that alarm changes still reach alarmChanged with the same kind and state. The gateway's freshness list should match what it got before, including offline and 0 for an address that has never answered. lineUp should follow open, loss, return and stop, and roundTripsOf should stay null until the first good reply.